The audio callback tests have grown long and repetitive. Each test builds its own buffers, fills them with sines, runs blocks and settles the smoothers in slightly different ways. Helpers are scattered between this file and the shared test header. I want the suite shorter and easier to read, with one consistent way to prepare the processor at a pad position and push a block through it. It must still cover the pad blend, the dry/wet gains and level, the stereo link, channel layouts, odd block lengths and hostile values. Where a check is only loose today, such as "some output on channel 0", it should become exact.

Right now every test sets itself up in its own way. There is `prepareAndSettle`, which enables buses, prepares at 44100 with a 4096 block and pushes one silent block. There is `setPosition` for x, y and the diffuser sends, a local `run` that feeds sine blocks, and `silenceGrains`, which lives in the shared helper header. Several tests skip these and build their own buffers and `MidiBuffer`s inline. The channel layout test has three near-identical blocks. The pad test and the centre test are separate even though both check the same blend.

The shared header is getting a `process` helper that runs one stereo block of silence or sines and returns the output. I'll make this file lean on it. `prepareAt` will combine the position, the zeroed diffuser sends, bus enabling, preparation and one silent settling block. That leaves each test with one call to place the processor and one call to hear it. `silenceGrains` is only used here, so I'll move it into the anonymous namespace. The half-mix dry gain 0.70770812 appears in more than one test, so it becomes a named constant instead of a local in one of them.

I'll merge the pad-corner and centre-weight checks into one test about the pad blending the poles. After settling, one sine block is enough for the single-grain pole to sound, so the second block the old `run (…, 2)` played can go. The dry/wet test keeps its three mix points. Its input reference is now a separately filled buffer, which matches what `process` feeds because both use offset 0.

The channel layout checks become a table of cases: mono in with stereo out, four discrete channels, and disabled input. Each case states how many channels it has and how many get mixed. Today the test asserts no more than "silent", "greater than zero" or "finite". Since the grains are silenced, I can assert exactly: processed channels equal `halfMix` times the input and everything else is zero. Preparing at 64 and feeding 1000 samples also exercises the longer-than-prepared path in the same test, so the separate block-length test can join it as a second loop. In that loop I'll compare one channel against `halfMix`, because `process` is fixed at stereo and the other channel adds little.

`PreparingAgainClearsTheSignalState` reaches into cloud, resonator, diffuser and DC-blocker internals. That is engine-state checking, not callback behaviour, and it doesn't fit the new shape. Before I drop it I need to confirm that those reset expectations are covered somewhere, probably among the engine's own tests. I'll also drop a few checks that are redundant with the exact comparisons, such as the separate `resonators[0]` equality in the stereo-link test.

The hostile-values test keeps its aim: after 60 blocks with huge, NaN and infinite records and samples, the buffer and `rmsLevel` must stay finite. I'll write each record more compactly. I'll inject NaN into channel 0 on every block, and alternate +inf and −inf on channel 1, instead of injecting only every seventh block. I'll also fold the two finiteness asserts into one line. The whole suite must still pin down exact pad isolation at the corners, the centre matching a corner to 2e-6, the exact dry gains with a level of zero, and the left records driving the right engines under stereo link.